The JVM argument filter still lets through several HotSpot switches that make the JVM die on purpose. When it dies this way it writes an hs_err_pid<N>.log crash report into the instance's working folder. Anyone can read that report, and it holds the full command line, including the session token. The switches are MallocMaxTestWords, +AbortVMOnCompilationFailure, +AbortVMOnSafepointTimeout, +AbortVMOnVMOperationTimeout and HandshakeTimeout. All of them are unlocked by -XX:+UnlockDiagnosticVMOptions, which the filter keeps. The filter should refuse these, in any letter case, and still allow the harmless "minus" forms. That keeps user-supplied arguments from leaking the session into a world-readable file.

filter_jvm_args takes the user's argument string, splits it at white space and drops anything it does not allow. The existing tests show it already refuses -javaagent, --add-opens, -verbose and some sun.* properties. The expect_filter_rows helper checks case-insensitive spellings such as "-xx:" against "-XX:". -XX:+UnlockDiagnosticVMOptions is kept, though. That switch opens up a group of diagnostic options whose only effect is to end the JVM with a fatal error report. HotSpot writes that report as hs_err_pid<N>.log in the current directory. It is readable by others and it lists the whole command line, so a -Dvelkoran.auth.token=... passed at launch ends up on disk where others can read it.

Five switches do this. MallocMaxTestWords caps the JVM's own allocations, so a small value fails right at startup. +AbortVMOnCompilationFailure aborts as soon as any JIT compilation fails. +AbortVMOnSafepointTimeout, +AbortVMOnVMOperationTimeout and HandshakeTimeout abort when a pause runs past a given length, which probably only happens under a real game load. I could refuse UnlockDiagnosticVMOptions itself instead. That is the larger lever, but it is kept on purpose and legitimate diagnostic tuning may depend on it. So I'll refuse the specific switches by name. For the three boolean ones I block only the "+" form, because "-XX:-AbortVMOn..." just restates the default and should pass. MallocMaxTestWords and HandshakeTimeout take a value, so I block them regardless of what the value is. As with the other entries, matching has to ignore case.

The filter's table needs the new names. The code that matches boolean flags probably already separates + from -, but I still need to check that. The value switches need prefix matching up to the "=".

For tests there are two layers. The first is a table of FilterRow cases: each switch refused, an upper- and lower-case mixed spelling refused, and the minus forms of the abort flags kept. The second is an end-to-end check that proves the danger is real for the two switches that fire without load. If java is not on the path, the test skips. For each case it asserts the filter empties the switch. It then runs java inside a fresh test::TempDir through sh -c "cd $0 && exec $@", with diagnostics unlocked and -XX:-CreateCoredumpOnCrash so no core dump lands anywhere. It passes a token property and -version, with a 60-second limit.

To make the compilation failure actually happen, I force it: -Xcomp, -XX:-TieredCompilation, and a CompileCommand setting MaxNodeLimit to 10 for java.lang.String methods. No method fits in that, so the server compiler fails. The test expects a non-zero exit and exactly one hs_err_pid file in the folder. It then checks that others_read is set on that file and that the token string appears in its text. That pins down why refusing the switch matters.